Reading the font of a control that has no font of its own, such as a speed group, crashes the interpreter instead of giving a usable answer. Scripts should be able to ask any control for its font and get null when there is none. They should not bring the process down.

Control_get_font unwraps the control and then calls clone on whatever c->getfont() returns, so that each caller gets a font of its own. It assumes every control owns a font. A speed group does not, and getfont probably returns null for it. The clone then goes through a null pointer. Raising a script error is one alternative, but "no font" is an ordinary state of such a control and not a misuse. Returning null through none lets scripts test for it. This mirrors how Control_set_parent in the file ends with none.

I keep the early false return when acceptwrapped fails, so an argument error still takes priority. Only the font-less case changes. I also extend the comment above the function to say that null comes back for such controls. A test should read the font of a speed group and expect null. It should also read the font of an ordinary control, change that copy, and check that the control's own font is unchanged. Control_set_font on a speed group may have the same null problem, and I still need to check it.